The Python callback setters (attention, meditation, emotion, stress, adapter state, device discovered, connection state, battery level and others) accept any object without checking that it can be called. There is also no way to remove a callback once it is set. Passing a non-callable should raise TypeError right away, not fail later when the callback fires. Passing None should clear the callback.

Today each setter parses its single `callback` argument as a plain `Ref` and wraps it in a `PyCallback` without checking it. A bad object then shows up only as a logged "Error calling …" each time the callback fires, which is long after the mistake. None is stored like any other object, so a user cannot unregister a callback. The conversion layer picks its check from the C++ output type, so I want a distinct type, `CallableOrNone`, with its own `convert` overload. It leaves the `Ref` empty for None. For anything that `PyCallable_Check` rejects, it sets a TypeError reading "'<type>' object is not callable". Every setter can then share this rule. Changing the `Ref` overload would not work, because other parameters accept any object.

The setters then have to handle an empty result by calling `slot.clear()`, and the shared `parse_callback` and `score_setter` need reworking to do that. Tests should cover three cases: a non-callable raises TypeError with that message, None clears the slot so nothing is invoked afterward, and a callable still works when passed by position and when passed by keyword.